Identifiers across the codebase use accented Catalan letters, such as formularÒXIDS, formularHIDRÒXIDS, símbol, valència and claudàtors. That makes the code awkward to type on non-Catalan keyboards. It also depends on compilers and tools accepting non-ASCII identifiers. We want every identifier spelled in plain ASCII, with the same Catalan words minus the accents. String literals the student sees, like "Hidròxid" or "Àcid carbònic", must keep their accents unchanged.

This header declares the formulation entry points, each taking a `const Taules &`, one or two `Parell` values and a `Tasca Mode_actual`. Several carry accented capitals: formularÒXIDS, formularHIDRURSHIDRÀCIDS, formularSALSBINÀRIES, formularCOMPOSTOSBINÀRISNoMetallNoMetall, formularHIDRÒXIDS, formularOXIÀCIDS and formularOXIÀCIDSESPECIALS. I'll strip the accents and keep the words, giving formularOXIDS, formularHIDROXIDS, formularOXIACIDS and so on. Names that are already ASCII, such as formularHIDRURS, formularOXISALS and formularOXISALSESPECIALS, stay as they are. Parameter lists and the comments describing a and b stay identical.

A header rename alone won't link, so the whole project has to move at once. That covers the definitions, such as the hydroxide one, and the Taules accessors (símbol, valència, és_metall, diverses_valències). It also covers the enumerators Símbol1, Subíndex1 and Subíndex_grup, the Exercici member claudàtors and helpers like sufix_valència. The Tipus_compost enumerators (Sal_binària, Hidròxid, Oxoàcid) and test-side names like Àcid and comprova_àcid need the same treatment. I'll plainly drop the diacritics rather than translate to English, which keeps the domain vocabulary recognisable to anyone who knows the original names.

The main trap is string literals. "Hidròxid ", "Àcid metabòric" and the long comment texts are shown to students and must keep their accents. Only identifiers change, so a blind search-and-replace on "ò" or "à" would be wrong. I also need to watch for a stripped name colliding with an existing one, which is probably rare but worth a check. The existing oxoacid tests already compare Nom_compost against accented expected strings, so once they compile against the new names they confirm that the acid names are unchanged.